Every parameterised Query currently prepares its SQL from scratch, even when the same text runs again and again on one connection. Statements with values should be prepared once per connection session and reused. Reuse must stay correct across reconnects, and a dropped connection must still recover.

Today Query::run builds a new QSqlQuery on m_db.handle() for every execution and calls prepare() whenever there are bindings. Repeated lookups therefore pay a full server-side prepare each time. Database holds no per-session state that a prepared statement could live in. I'll give Database a StatementCache member, exposed through statements(), so Query can ask for a statement keyed by SQL text. The cache has to belong to the connection's current session. openHandle and close must swap it out for an empty one. The old entries are dropped only once the driver is gone, because freeing statements on a dead connection would make them complain. Keeping the cache inside each Query would defeat the point, since the same text usually comes from separate Queries.

Unbound placeholders must read as NULL again, not keep the previous run's values. A failed run should forget its entry, so that the next read of the dropped connection triggers a reconnect. rowsAffected has to be captured right after exec, because SQLite reports changes for the connection's last statement. A test should prepare a lookup, restart the server, and check that the lookup is prepared again and still finds the right rows, including a name that matches nothing.